The General settings page only knows two states for the toggle shortcut: registered, where it claims the shortcut works from any program, or not registered, where it blames another app. On desktops where the shortcut is still waiting for the desktop's confirmation, works only while a HushNow window is active, or uses keys the desktop chose itself, the page is wrong. It also shows our default keys instead of the desktop's. The page should name the real keys and say truthfully how far the shortcut reaches. It should update when that changes, with a colour that marks a limited or failed shortcut.

Today `GeneralSection::shortcutNote` takes a single bool from `settings_.hotKeyRegistered()`. If true, it returns the "That is … all held together" sentence with the secondary colour. If false, it says another app owns the shortcut, in red. `refresh` runs on the launch-at-login and hot-key-registered signals. PlatformTexts already records a `ShortcutReach` (everywhere, pending, focusedWindowOnly, none) and the desktop's own key description. It already has `shortcutStatus()` sentences for each reach. The settings page ignores all of it, so a pending portal or an XWayland grab that only works in our own window gets reported as either fully working or taken.

I want the note to switch on `ShortcutReach`. For everywhere I keep the spelled-out sentence. For none I keep a red failure line, broadened to say another program owns the keys "or this desktop has no way to register one". Pending and focusedWindowOnly should not get a second copy of the wording. I reuse `PlatformTexts::shortcutStatus()` and add a full stop. Its comment should then say it returns the sentence without a closing full stop. I also append "(it may ask you first)" to the pending sentence there, so the settings and the log read the same. The colour becomes red for none, orange for focusedWindowOnly, and secondary otherwise. A small `shortcutReach(bool registered)` folds the settings flag in. If the platform says everywhere but the application failed to register, the reach becomes none.

The reach can change after the page is built, for example when a portal answers late or refuses. The settings flag may not change in that case, so listening to `hotKeyRegisteredChanged` alone misses it. I add a `shortcutReachChanged` signal on `NotificationCenter`. `setShortcutReach` emits it only when the reach or the keys actually differ, and `GeneralSection` connects it to `refresh`. `refresh` must also set the badge text each time, because the keys may now be the desktop's, such as Meta+F9.

The test should be table-driven. It should cover an X11 grab, a portal with desktop keys, pending, focused-window-only, none, and everywhere-but-unregistered. For each case it checks the badge, the line and the colour. It should also check that a refused portal, where only the reach changes and the setting stays unregistered, still updates the line.